Two problems with layer textures. Setting a layer's image, mirror image or reflection image to a file that cannot be read currently empties that slot, so one bad path throws away a working texture. Also, after a single point's uvee changes, the only way to refresh the uvs is to remap the whole layer, which is slow on large strip layers during interactive editing. Unreadable files should leave every slot and its references as they were, with the reader's reason kept as the last error. It should also be possible to remap just one point's corners and get the same result as a full remap.

Today `layer_map_uvs` walks every face corner and strip vertex of the layer, so changing one uvee costs a full pass. I want a per-point entry that remembers, for the layer it last mapped as a whole, which face corners and strip vertices each point is used at. Rather than hooking every edit path to keep that index up to date, I take a snapshot of what the mapping depends on: the model pointer (compared only, never followed), the layer name, the face, strip and line counts and their id counters, the box, the image axes and the repeat settings. When the snapshot does not match, I fall back to `layer_map_uvs` and rebuild the index. Each stored use also carries the face or strip id, checked when it is used, so a slot that has been reused is not written through. A point with no uses returns 1. A missing layer, no texture, or no faces and strips returns 0. Because the model pointer may be freed and later reused, there must also be a call that drops the index.

For images, `layer_set_image` and its mirror and reflection variants go straight to `model_add_image`, and the old test expects a null image after an absent file. I plan to load into a shared helper first and swap only on success. That keeps the old image-cache reference unless a new file takes its place, keeps one reference when the same file is set again, and still marks the texture stale. Tests should cover all three slots surviving a bad file, cache reference counts, an unknown layer, and a per-point mapping that matches a full remap after each uvee on a large strip grid.